The sample encoder's step table gives each target's step, bin and offset as a struct entry. That works for scalar code but not for a vector walk of sixteen chains at once. Those lanes need every target's result in one 32-bit word that a single gather can fetch. The word must also mark targets whose step cannot be packed that way, so those samples are taken off the fast path.

Right now the constructor fills `entries_` for targets from -kMaxMagnitude to kMaxMagnitude, computing each magnitude once and mirroring it for the negative target with the step negated. I want a second array of the same size beside it, built in the same loop, that packs the step times 256 plus the bin into one int32. The offset is not stored. Lanes recompute it as (|step| - binBase[bin]) >> binShift[bin], so the word is only valid where that formula reproduces the table's offset. A small helper checks this and otherwise returns kLaneLacks, which is 0xFF. That bin value is out of range, so a lane sees it as "lacking".

The edge cases are these. The step must fit in 24 bits, so values from 1 << 23 up are refused, and negative values are refused too. The bin must be below kBinCount. The shift must lie between 0 and 31 so that the check itself does not shift out of range. Bin 0 with a zero step probably passes because its offset is 0. Negative targets reuse the positive verdict: they take lacking if the positive one lacks, else -value*256 + bin. The arithmetic shift by 8 then gives back the negative step, and the bin stays in the low byte.

The header needs the accessor, the constant and the member. The existing agreement test should also check that every non-lacking word decodes to the quantizer's step and bin, and that the offset it implies matches.